The check for a player entered twice in a team's lineup looks only at names. It rejects a father and son who share a name but hold different pass numbers. It lets through the same pass number typed under two different names. A player should be identified by pass number, and by name only where a row has no pass number. Separately, picking a substitute in a game's choice after the sets are typed leaves the points with whoever was there before. They should go to the player now chosen, or the sheet's totals are wrong.

Right now `HeimSpielerPruefen` and `GastSpielerPruefen` both call `keinNameDoppelt`. For each row with a non-empty name, it looks for the same name in a later row, and pass numbers play no part at all. That is exactly the fault. Two people called "Jürgen Weiß" with passes 101 and 102 count as one player, while pass 101 typed on two rows under different names goes through. The existing `duplicateNames` test even says so outright: it writes distinct pass numbers 100+i into every row and notes that only names count.

I'll replace that with a pairwise test, `samePlayer`, used by `noPlayerTwice`. When both rows have a pass number, the numbers decide and the names don't matter. When either row lacks one, the rows are compared by name, and an empty name never matches. I considered comparing the pair of pass number and name, but that would still reject the father and son, or miss the shared pass typed under two names. Falling back to the name only when a pass number is missing keeps today's behaviour for sheets filled in by name alone.

The edge cases need to be stated deliberately, because there is no trimming or case folding. " 101" and "101" are different pass numbers. "Anna" and "anna", and "Anna" and "Anna ", remain different names. A name made only of blanks is non-empty, so two such rows still count as a duplicate. A row with pass 101 and a row with no pass, both named Anna, count as the same player because the name comparison applies. Two rows that both share pass 106 and both have empty names are a duplicate. Rows empty in both fields are not.

The second need concerns the choice handlers. `ComboBox1Exit` and `ComboBox1Click` only call `rewriteGameLine`, so points typed earlier stay with the previous player. I'll give both handlers a shared `applyChoice` that rewrites the line and then calls `EinzelpunkteErrechnen`, so the points are worked out again for the players now chosen. This needs the scoring header included. Both handlers share the step, so the recalculation can't be forgotten in one of them. The header comments for the handlers and for the two check functions need rewording to match.

In the tests, `duplicateNames_data` gains a pass-number column, and the loop writes those values instead of 100+i. The cases to cover are these:
- all different
- same name under two pass numbers, which is allowed
- same pass number under other names, which is rejected
- same pass number with no names
- pass numbers differing by a leading blank
- the old name-only cases, now run without pass numbers
- one row without a pass number sharing a name with one that has one

Each case runs for both home and guest rows.

In `choiceRule`, the points cells can no longer be expected to stay empty, since picking a choice now triggers scoring. With no sets typed, every player row's points should read "0". The comment above the test should say the points are worked out afresh, and the assertion that no dialog was shown stays. A separate test for points following a substitute picked after sets are typed would probably be worth adding too.